The home carousel, the transcriptions page model and the workspace model each take the whole project store, though they only read the list of projects and listen for its changes. They should depend on the library's read-only listing alone, so they are narrower and easier to test.

Today HomeCarouselModel keeps a QPointer to ProjectStore, exposes a store property, and refreshes its hero ids on ProjectStore::projectsChanged. It only calls projects() and that signal. The workspace model likewise only calls project(id) and that signal, and the library model reads the store's pending id. I am moving these models onto a LibraryListing pointer taken through setListing, plus an optional constructor argument, with a listingChanged signal. ProjectStore hands out its listing through listing(). Keeping a setter means QML can still bind the property, and the null checks stay in place: with no listing the carousel has empty ids.

The carousel test file includes ProjectStore.h only indirectly, through the carousel header. That header now includes LibraryListing.h instead, so the test has to include ProjectStore.h itself. It also passes store.listing() where it used to pass &store. The QML that sets store: probably needs the same rename; I still need to check that. The test still pins the handover when the featured PDF vanishes after a reload through the listing.